Reading the host's JWC_TEMP.TXT loads the entire file into memory before parsing any of it. An exported drawing can be very large, so the reader briefly holds the whole file's bytes alongside the document being built from them. I'd like it to take the file in a few megabytes at a time. It must produce exactly the same document as today in every encoding and still use the second parsing thread on large input. If the file stops being readable partway through, the read should fail and leave no half-built document behind.

Today `TJGdata::ReadTempFile` calls `platform::LoadTextBytes` to get the whole file. It sets `MojiCode` from the encoding and reserves `EntNo` and `EntLine` from `LineCountEstimate`. It then walks one `TextLineCursor` over everything. When the raw bytes from the first line run to at least `kAheadMinBytes` (1 MiB) and the machine has more than one hardware thread, it starts `SegmentsAhead`. That object parses plain line segments from a split point 40% of the way in, while the reader handles the first part and stores every entity. Memory therefore grows with the file, and that is the thing to fix.

The platform side gets a piece reader, `TextPieceReader`, with 4 MiB pieces by default. Each piece ends at a line end that no decoding reaches across, and `TextLineCursor` gains a constructor from a piece. `Open` checks a UTF-8 or UTF-16 file whole in a first pass and refuses exactly what `LoadTextLines` refuses, so the encoding decision and the refusal cases stay as they are. On my side, the per-line loop moves into a `ReadPiece` helper that runs once per piece. The outer function opens the reader, reserves from `LineEstimate()`, and feeds pieces in turn. Because each piece starts and ends on whole lines, the cursor logic and `ParsePlainSegment` need no change; only the base pointer becomes `piece.begin`.

The second thread is the delicate part. I could drop it for pieced input, but that gives up the speedup on exactly the large files. I could also keep one thread running across pieces, but the bytes it reads are replaced on every `Next`. Instead, `SegmentsAhead` becomes reusable. A new `Stop()` waits for the thread, clears `from_`, `lines_` and `at_`, and is called at the start of every `Start`, at the end of each piece, and in the destructor. Clearing matters because `Take` must never serve an entry parsed from the previous piece's bytes at a pointer that happens to match. Keeping one object also keeps the room `lines_` has already grown. The split and the thread now apply per piece, wanted only when the piece is at least `aheadMinBytes` long and there are two cores. A UTF-16 piece carries decoded lines rather than raw bytes, so `Raw` probably fails there and no thread starts, as before.

A new failure mode appears: the file can become unreadable after some pieces are already stored. `Next` then returns false with `Failed()` set. In that case I call `DataFree` and `DataInit` and return false, so the caller never sees a partial drawing. The old code could only fail before parsing began, so this case had no handling.

For testing, I expose `jwwread::ReadTempFile(d, fn, PieceSizes)` with the piece size and the ahead threshold, and `TJGdata::ReadTempFile` calls it with defaults. The cursor tests should check that pieces of 1, 2, 3, 5 and 9 bytes, and every size up to a small file's length, yield the lines of the whole loader. That covers CR LF splits, lead bytes and surrogate pairs cut by a piece end. Refused files must fail `Open` at every piece size, and `Next` must give nothing after a failed `Open`.

The document tests should compare reading whole, and reading in several piece sizes, against feeding every decoded line to `ReadTempLine`. They should run with the thread disabled (`SIZE_MAX` as the threshold) and with it enabled on small pieces, so that the handover between the thread and the reader is exercised across many pieces.